The selection keys move over weapon and item slots using counts that only refresh on a tick, and not at all while a chooser is open. Right after a file loads or a slot changes, navigation can skip filled slots or land on empty ones. The counts should always match the save's leading filled slots.

Today `frame()` recomputes `weaponCount` and `itemCount` by walking `weapons` up to 5 slots and `items` up to 24, stopping at the first `type` of 0. It skips that walk whenever `weapons[selectedWeapon].editStep == 1` or `items[selectedItem].choosing` is set. So between `load()` or a slot edit and the next tick, the keys work from the previous counts. With a chooser open, they stay stale until it closes and a tick runs. The counts hang on when a tick happens, not on what the image holds.

I want the counts tied to the data. `loadWeapon` and `loadItem` are the points where a slot is read from the image. Recounting there, after the slot's `type` is set, keeps the counts right whenever the slot data changes, with no reliance on tick order. The recount stops at the first type of 0 or at the last slot, so a filled slot after a gap still doesn't count. I am less sure about the chooser exemption. It probably kept counts steady while a choice was in progress. Now they change only when a slot is reloaded, which probably happens once a choice is stored, but I still need to check that path. During a full `load()`, counts are temporarily partial until the last slot is read. With the recount gone, `frame()` handles only `saveRequested`, and the header comment has to say so. A test should press navigation keys right after `load()` with no tick in between, and again after changing an item's type. In both cases the selection should follow the new counts, and `frame()` should leave the counts alone.